The EVM "funded by" component still writes log lines in a mix of English and French. Skip messages read "[SKIP]", and a failed request reads "[ERREUR] … — txlist : …". Users work in French, so the whole log should be in French: the skip tag should read "[IGNORÉ]" and the failed step should be named "liste des transactions". Separately, its Etherscan requests should follow the shared pacing that the other EVM components now use, rather than a pacer the component keeps itself.

Today ComponentEthFundedBy logs "[SKIP] Nœud %1 : attribut/label d’adresse manquant" when a node has no address. It logs "[SKIP] %1 — nœud supprimé pendant la requête" when the selected node or the current node disappears during a request. When fetchTxList fails it logs "[ERREUR] %1 — txlist : %2". I change these tr() strings to "[IGNORÉ]" and "liste des transactions". The arguments stay as they are, and so do the error text appended after the colon and the skip behaviour, including pauseAfterNode(120, 3). fetchTxList also passes &pacer_ into etherscanGetJson. The ETH-to-TX component is dropping that argument in its own calls, so the helper's signature is probably changing to handle pacing internally. I drop &pacer_ here too. Keeping a separate pacer in this component would not compile against the new signature, and it would also diverge from the shared pacing.

The tests need to follow both changes. The failure rows (no answer, 404, array body, text result) should expect "liste des transactions". The missing-address case and the node-removed-during-request cases should expect "[IGNORÉ]". For the two-level walk, the pause after each level is longer than Etherscan's pace, so pacingPauses() should now be empty instead of holding two entries. The component pauses should stay at six. I should check whether the pacer_ member and its include become unused in the header and can be removed.